Integer-to-text helpers are copied into several check modules. Each check carries its own DecimalText, and one also carries AppendDecimal, with slightly different parameter types. They should live once in the shared number-forms code, so every report writes whole numbers the same way, ungrouped and with a leading '-' when negative.

Today one check defines AppendDecimal and DecimalText on std::size_t in an anonymous area of its file. Another defines a DecimalText template that works for any integer. Both use std::to_chars into a 24-character buffer, which is wide enough for any 64-bit value with its sign. I want one set of functions in the shared number-forms code. I'm using fixed overloads for std::uint64_t and std::int64_t rather than exporting the template, because a template would have to live in the header. The unsigned DecimalText is built on AppendDecimal so there is one append path. AppendDecimal only needs the unsigned form.

Callers that pass size_t or other integer types need a look. Where the conversion to one of the two overloads is ambiguous, the call needs a cast. Both checks must drop their local copies and rely on the shared header, which now includes <cstdint>. A test should pin down zero, an ordinary value, the uint64 maximum, a small negative, the int64 minimum, and that AppendDecimal adds to existing text rather than replacing it.